Opening or saving a VB project handles its component files one after another, so large projects are slow to load and save. The files should be read, parsed and written side by side. Errors must still come out as they do today: when several files fail, the one reported is the first in the project's order, and a failed open leaves no project open. The result must not depend on how many threads run.

Today `VBProject::LoadFile` creates, loads and appends each component inside the loop over the project lines, and `SaveAs` calls `component->Save` in the same way. The only parallel code is `FlushAll`. It has its own pool: an atomic `next` counter, up to `kFlushers - 1` helper threads beside the calling thread, and a fallback to fewer helpers when `std::thread` throws `system_error`. I don't want to copy that logic into the project code, so I'll move it into one shared helper, `sys::ForEachInParallel(count, fn, threads)`, and have `FlushAll`, `LoadFile` and `SaveAs` all use it.

Errors are the hard part. If the helper simply rethrew whichever exception happened to be caught first, the reported file would change from run to run. So I'll record the failures by index, let every item run, and after joining rethrow the failure with the lowest index. That matches what a sequential loop would have reported. Running the rest costs little because the items share nothing until they are appended to the project. The edge cases are zero items, which must call nothing; one thread; and more threads than items.

The test should cover 1, 3 and 8 threads. With 200 items, each must run exactly once. When items 150, 40 and 41 throw, the caught message must be "40" and all 200 items must still have run. With a count of 0 the callback must never be called. Separately, a project-level test should confirm that the first unreadable file in the project's order decides the error number and that no project is left open.